The test probe into the running shell has no way to tell which rows of a form in a named widget are fully visible. Without that, tests cannot check whether a form panel's editors can all be seen or are cut off by scrolling or clipping. It should report the labels of those rows.

ShellProbe answers JSON questions over a local socket: a widget's rows, the preview's frame size, the page's dialog, and so on. None of them says what a form layout inside a widget actually shows. The only way to tell would be to guess from geometry by hand in each test. I want a question, "formRows" with a "name" for the object name, that answers with the label texts of the rows whose editors lie wholly in sight. In the header this means a new private const method formRows(const QString &) beside pageDialog(), and the class comment listing the new question.

"In sight" has to account for clipping by every ancestor, not only the editor's own visibility. A scroll area's viewport can hide part of an editor. So I intersect the editor's rect, in window coordinates, with each parent's rect up to the window, and count a row only if the whole rect survives. Rows without a QLabel title or without a visible editor are skipped. An unknown name gives an error. A test should scroll a form and check that a half-hidden row drops out of the answer.